When the first removed stretch of editlist.mp4 starts after 0 and the kept part before it is short, a copy kept from the start ends up holding pictures of the stretch after it. Where that first part can end has to come from the file's first packet, so the copy stops after whole pictures of its own stretch. A test row should cover this case.

Today packet_list_interval clamps `from` to 0 and adds the container's start, so the listing for a stretch from the start is sought at the start. In an MP4 whose edit list hides pictures before its start, the demuxer lands past those pictures, at 0.68 s in a file whose first picture shows at 0. A copy from the start still reads them all, so the listing misses packets that the copy holds. That leaves the first stretch's possible ends wrong, and a short first stretch copied to its length picks up pictures from after it. I'll seek such listings from an hour before the start, reusing the constant that before_start_interval already has. I'll move it to a shared constant rather than clamping differently, and treat `from` at or before 0 the same way.

The packet_list_args test needs the 0 and negative cases to read "-3598.600%11.400". The ListingInterval comment should say this too. In the row table I'm adding EditListShortFirstStretch, which removes 0.5–4.2 s from editlist.mp4. It pins down that the first stretch comes out with only its own pictures.